Every paint of the label lays out and draws the whole markup, even when the host repaints only part of it. Every blink tick also invalidates the entire control. Long or blinking labels repaint far more than needed. Paints should draw only the lines the invalidated area meets, and blinking should repaint only the blinking lines.

Today RenderLabelText sends a real paint to RenderMarkup, which lays out and draws everything. BlinkTick flips FBlinkVisible and calls Invalidate() for the whole control. The kept layouts in FKept only answer probes, so paints gain nothing from them. I want a third kept object, a TKeptPaint, held as a unique_ptr next to FKept in the class and forward-declared like TKeptLayout. It is created in the constructor and cleared in ForgetMarkupText with the others. On a paint, not ProbeOnly or SizeOnly, I fill TRenderOptions, take PaintArea() as the clip and fall back to a huge rectangle when there is none. I pass the markup revision when the text is lent, so the kept layout can tell when it is stale. All the result fields go back out just as the RenderMarkup path returns them.

For blinking I ask BlinkArea for the rectangles. If it cannot give them yet, probably because both phases have not been painted, I fall back to a full Invalidate. Tests should check that a partial paint draws the same pixels as a full paint within the clip. They should also check that a blink tick invalidates only the blinking lines' rectangles once both phases were drawn, and that changing the text or clearing it forces a fresh layout.